The store-edits tests check how the typed text for each sound field becomes the stored byte, but they are spread over two tests with near-identical loops: one for volume and chance, another with two separate tables for range and pitch. Reading what each field does means comparing three tables laid out differently. I want one test whose single table lists, for every field, the text typed and the byte expected, with chance still held to the same results as volume. Coverage must stay exactly as it is. This is part of a wider effort to make the suite's tables easier to read and extend.

Today volumeAndChanceRoundAndWrap walks a list of text and byte pairs, feeding each text once into the volume slot of Stored and once into the chance slot, and expecting the same byte from Volume and Chance. rangeAndPitchRoundThenMask has two more pair tables, one read back from Radius and one from Pitch, each with its own loop. The values pin down distinct behaviour per field: volume goes from "100" to 250 and wraps at "103" to 2, range masks so "32" gives 0 and "&H1F" gives 31, and pitch reaches 127 at "101" then wraps to 0 at "102". Nothing is wrong with the checks; the structure is the problem.

I plan to use one table of tuples: the field index, the text and the stored byte, in the order Stored takes its arguments (range, volume, pitch, chance). For each row I fill an array of four "0" strings, put the text in the chosen slot, call Stored once, and compare the byte picked out of Radius, Volume and Pitch by that index. A single table is easier to scan and extend than one loop per field. I considered a chance column in its own right, but it would only repeat every volume row. Instead, a row for field 1 also calls Stored with the text in the chance slot and expects the same byte from Chance, keeping the old doubled check without doubling the table.

The edge cases I must carry over unchanged: the empty string and "0.4" giving 0 for volume, "-1" wrapping to 254, 31 and 126 in volume, range and pitch, "5.9" and "0.5" as range, and the hex form "&H1F". The byte lookup covers only three fields, so the field index must stay between 0 and 2; no row uses 3, and chance is reached only through the volume rows. The failure message should print both the field and the text, since a bare text like "-1" no longer says which field failed.

The test needs std::array and std::tuple, so the file's includes probably want a look. The new test should fail for exactly what the two old ones did: each row's byte for its field, and for every volume row the matching chance byte.